Gameplay motion and bullet placement call the platform's standard-library trigonometry directly, and those results can differ slightly between compilers and math libraries. Bullet patterns, and probably replays, should come out identical on every build and platform.

In this attack, `arms` offsets the spawn point from `boss.x`/`boss.y` by `std::cos`/`std::sin` of `a + bshot.var[0]`, scaled by `1.5 * u`. Bullet positions therefore depend on whatever libm the build links. Tiny differences in the last bits can add up over frames, so a pattern or replay probably drifts between machines. The same direct calls appear in bullet stepping, the other boss attacks, the enemy shot patterns and the laser spawns. Replacing only this one would leave the drift in place.

I'll route every play-relevant call through the shared `pm` functions in `core/play_math.h`, here and in the other files. That includes cosmetic ones like the menu pulse and `volume_pal`'s log10, so there is a single rule. I won't add per-file helpers or casts. The inputs stay the same; only the function changes. A test should check `pm::sin` and `pm::cos` against fixed expected bit patterns at sample angles, including multiples of PI and large arguments, and check that a recorded pattern reproduces exactly.